The skinned page control has three problems with its tab strip. When no tab is shown, either because it has no pages or because every page's tab is hidden, only the page background is drawn and the frame around the pages is missing. A hovered tab face taller than the row spills over the page frame, on top and on bottom placement alike. And a row scrolled with the arrows, then widened until every tab fits, should start from its first tab again and drop the arrows. A row that is still too long should keep its scroll.

Today TqlSkinPageControl::Paint handles a control with no visible tab by painting the page background over its whole size and returning at once. So no frame is drawn at all. When tabs are visible, it tiles the strip band into a bitmap and draws that. Then it paints the frame, then every unselected tab straight onto the control's canvas, then the selected tab last. Because the unselected tabs go onto the full canvas after the frame, a face taller than the row, such as a hovered picture, draws over the frame beside the strip. That is the visible bleed.

For the tabless case, I keep the page background underneath, as an erase would leave it, but fall through to the normal path instead of returning. The frame then always gets painted. The strip should appear only when there are pages, so I guard it with PageCount() > 0. With no pages at all the area above the frame stays page background. With pages whose tabs are all hidden, the strip still fills the band. The selected tab is drawn only when active >= 0, and I expect a hidden active tab not to be drawn, though that still needs a look.

For the bleed, a clip region on the canvas is one option. But the code already builds a bitmap exactly the size of the band, so the simpler fix is to move the strip into its own method, PaintStrip. It paints each unselected tab into that bitmap at TabRect shifted by the band's origin. Anything past the band is then cut off for free, on any of the four sides. The selected tab stays outside the strip and is drawn last on the real canvas, because it is meant to reach over the frame and join its page. The frame must therefore be painted before the strip is blitted rather than after it. An empty band simply returns early, as the old width/height check did.

Separately, the widened row: once the arrows have scrolled the tabs, growing the control so all tabs fit should reset the first shown tab to zero and remove the up-down. The layout and resize code that decides the scroll position and whether UpDown() exists still needs a look. A control grown to 200 pixels, with six 40-pixel tabs, must keep the scroll of two and the arrows.

The tests I want: one builds a 120×80 control and, both with no pages and with one page whose tab is hidden, checks four pixels. The frame corners are kTL at (1,11) and kBR at (119,79), and the page background kClient is at (60,45). The row at (60,5) is kStrip with a page and kClient without. A second fills a 20×14 region of the picture with kHot and sets it as the look's MouseInTabRect. For top and bottom placement it then checks that the hovered row pixel turns kHot while a pixel past the tab inside the frame is unchanged from before the hover. That pixel is about.Bottom + 2 on top and about.Top - 3 on bottom. A third shows three more pages' tabs and scrolls by two with arrow clicks. Then it widens to 390, expecting no up-down and tab 0 at left 1. At 200 it expects the arrows kept and tab 2 at left 0. Snapshots get saved as pictures for inspection.

Edge cases: the left and right tab positions take the same band logic, so their clipping follows from the same code. The hover test must also send CM_MOUSELEAVE between sides so the hot state does not carry over.